Two small things in the median filter's tracked path need tidying. The comment on the median-key record wrongly says that taking vectors by reference keeps them in registers, which misleads anyone tuning this code. Also, the chosen-row buffer is still read from the work struct inside the row loop, unlike the other work buffers. The comment should be accurate and the buffer handled consistently.

The MedianKey comment says its vectors are held by reference "which keeps them in registers". That is not what a reference does. If anything it points at memory. The real reason for the reference members is that the record is built at every pixel, and references mean building it copies none of the Run vectors. I will reword the comment to say exactly that and not promise anything about register allocation.

In medianTracked, band, perRow and stamp are already taken out of work into const local pointers at the top, but work.chosen is still read through the struct each time a RowSpan is built for trackInner. I will give it the same treatment with a const local, chosenRow, and pass that instead. This keeps the buffers consistent and probably lets the compiler skip a reload through work after the stores in edge(). Behaviour should not change, because the pointer value is the same. An output comparison of tracked against reference medians, across radii and edge widths, is enough to confirm it.